The large-invoice benchmarks only try invoices written with line breaks. Many programs write the whole invoice on a single line, and that case is never measured. Opening the "XML sorgente" page of such a file and scrolling to the far right of its one huge line goes untested for time and memory. I want the viewer-window and source-page benchmarks to run the same large invoice both ways. For the one-line file, the source-page run should also prove that the view really reaches the right end of the line while staying inside the existing memory limit.

Today BM_SorgenteFatturaGrande writes the output of fatturaGrande straight to disk, opens the viewer and the source page, paints it at the top and then at the bottom. It then records the line count only when the last visible line is the last line. The run counts as good when no message was shown and at least 100000 lines were reached, and the peak resident memory is checked against 50 MB. Every run has newlines, so the code that measures and lays out one line in pieces as it scrolls horizontally is never stressed.

I will add a third benchmark argument and register both sources with 0 and 1. When it is 1, every '\n' in the generated XML becomes a space. That keeps the byte size identical and the XML still well formed, so the two runs differ only in line structure. BM_FinestraFatturaGrande gets the same pair of registrations. Its body probably needs to read range(2) and build the file the same way, and I still need to look at that.

After painting at the bottom, the benchmark triggers SliderToMaximum on the horizontal scroll bar, repaints, and stores the bar's value. In the view's paintEvent, being at the maximum now means the lines on screen are measured to their end. If that widens the view, the bar is pushed back to its new maximum. So the stored value shows whether the far end was really reached, not just the first piece of the line. I read it from the public scroll bar rather than internal layout data, because the benchmark only drives the widget from outside.

The final check has to branch. A one-line file has one line, so the 100000-line threshold drops to 1 in that mode. In exchange, the horizontal value must be at least 1000000, which only a line measured far along can give. In the multi-line mode the extra horizontal step is harmless and only adds the right end of the lines on screen to the timed work. The "no messages" and 50 MB peak conditions stay as they are for both modes. Together the benchmark pins down that the one-line invoice opens without complaint, reaches its right end, and does not cost more memory than the page already may.